On very large sheets, each column's array of row pointers is taken from the general heap, like every other big allocation on the load path. Large blocks should come from bulk memory that returns cleanly to the system, while small sheets stay cheap. Existing cells must survive a resize, and new rows must read as empty.

TSSDataStorage::SetCapacity gives each column a zero-filled heap array of CellSlot* via make_unique. When rows grow, it copies the old rowCapacity_ entries into the new array and relies on the rest being null. New columns get an array of rowCapacity_ entries. For a sheet with many rows, each of these is a large block on the general heap, per column. The project is moving its large allocations (cell pool chunks, the workbook stream, formula entry chunks) onto platform::BulkMemory. The row arrays are the remaining big ones.

I'm switching ColumnSlot::rows to SlotArray and building it from a count. SlotArray picks BulkMemory at 256 KiB or more and the heap below that, so a small column doesn't take a whole bulk block. The memcpy path only needs get(), and indexing still works through operator[]. Other uses of rows, such as reset() or nullptr checks, still need a look. The bulk path relies on BulkMemory coming back zeroed. A test should grow rows past the threshold and check that earlier cell pointers are kept and new rows read null. It should also add columns with zero and with nonzero row capacity.